Views built on the DVD view cannot reach the per-revision location histories. The histories live in a private member object whose owning array is itself private. Derived views should be able to work with that history store directly, as part of the view. History lookup, navigation and revision handling must keep behaving as they do now, and closing a view must stay clean.

Right now CDvdView holds a CViewHistories member, m_histories, built from the view's CLocationPanes side. GetHistory, GoToLocation and OnRevisionAdded forward to it, and the owning CDvdPtrArray of CLocationHistory sits private inside it. I plan to make CViewHistories a protected base of CDvdView and move its array into a protected section, so the view and its subclasses can reach it. The base needs the CLocationPanes subobject, which is a private base declared earlier. I will pass it with an explicit static_cast to that reference. The forwarding methods call the CViewHistories versions by qualified name, and GetHistory keeps its rule of using the document's current revision index, or 0, when nRevision is negative.

The trap is destruction order. As a member declared after m_treePane, m_contentPanes and m_splitter, the histories were torn down before those children. As a base, they would outlive every member. The histories probably refer back to the panes, so I will clear the array with m_histories.SetSize(0) in the destructor, right after the history pane forgets the view. That assumes SetSize(0) frees the owned items, which still needs a check. A test should destroy a view that holds histories for several revisions and confirm nothing touches the destroyed children. It should also confirm that navigation and revision-added trimming behave as before.